The main window is getting real settings windows: the menu entries for the presence-check interval, the events shown, the printer, the instructions and the about box now open their own windows. The start-up test still changes the presence-check interval by calling the main window directly, and that entry point is going away. The start-up test should cover only the case it owns, a unit found from the menu whose settings cannot be stored, and leave settings changed in their windows to the settings-window tests.

Today aSettingThatCannotBeStoredIsUsedAndSaidSo is data-driven with two rows. Row 0 plugs the unit on port 2, makes \Setup.tmp unwritable, runs mnuImpCom_Click and endScan, and expects NumCom 2 and "KVR220: ON" in panel 3. Row 1 plugs it on port 1 and calls objTempochk_ModificaMin(15), expecting MinutiCheck and the countdown to be 15. Both rows then check for a critical message saying \Impost.stp was not written. The settings-dialog section of MDIForm1 is being reworked so that the interval is changed in its own window, and objTempochk_ModificaMin leaves the main window. So row 1 no longer has anything to call, and whether an unstorable interval is used and reported is a question for that window and its tests, not for start-up.

I am not moving the interval case onto the new window inside this file. That would tie the start-up bench to a dialog's internals, and the settings-window tests are the place for it. How that window treats a write failure may also differ from the menu detection path, so I point the comment at settingswindows_test and do not claim the same behaviour here. What stays is a plain test, renamed aDetectedUnitThatCannotBeStoredIsUsedAndSaidSo, with no _data function and no branches. It always plugs on port 2, against kSettingsPort1 in the settings, and keeps every assertion of the old detection row: the port is used for the session, the panel shows the unit on, and the critical message names the file that could not be written.